A sensor node output whose consumer is still connected but has stopped reading is currently dropped by a timer. After the peer wait ("took nothing for 3000 ms", or 1000 ms during a restart) it logs an ERROR and throws the rest of the scan away. Slow is not dead. A paused or stalled consumer on a live connection should be held, with a WARNING naming it. It should be given up only when an operator's gui_scan_stop or a restart abandons it. That should produce one ERROR line saying so and how many messages it did not get, and the requester should still learn that the scan was not whole.

Today the SlowOutput tests pin the timer rule. When the sink stops reading after stop_after messages, the node is expected to write "output tcp://127.0.0.1:<port> took nothing for 3000 ms" as an ERROR. It then reports "given up for scan 7: N messages not sent and up to 16 queued are lost", and the requester's reply must begin with "kel_forward_stop_error: " followed by that same line. RestartBehind likewise expects "took nothing for 1000 ms" when a restart meets a stuck output. These expectations encode exactly what we want to stop doing: declaring a connected consumer gone because it was slow.

The new rule is that a live connection is never given up by a timer. So the stuck case has to show two phases. First, once the peer wait passes, the node logs "output tcp://…:<port> is connected but has taken nothing for 3000 ms". That is a warning, and I'll assert that no "ERROR" appears anywhere in stderr at that point. Then the test itself sends gui_scan_stop, expects gui_scan_stop_ok, and only then waits for the output to be "abandoned by the stop", exactly once. For restarts the cause becomes "abandoned by the restart". The other paths that still give up an output on a wait (no connection for the wait, and SIGTERM) are pinned in the merger and detector node tests, so here I only need the stop and restart causes.

I'm changing the loss report as well. The old message split the loss into "not sent" and "up to 16 queued", which leaked a buffer size into the operator's view and gave only a vague bound. Once the output is held rather than dropped on a timer, the useful figure is simpler: how many messages it was handed but never took, plus the stop. The regex becomes "given up for scan 7: ([0-9]+) messages it did not get". The bounds stay as before: more than zero, and no more than kFrames + 2 − stop_after, which is the whole scan (start, frames, stop) minus what the sink provably read.

The requester's answer still has to start with "kel_forward_stop_error: ", but I'm no longer requiring the given-up line to follow it directly. The reason is probably worded around the abandonment, so a substring check on "output tcp://…:<port> abandoned by the stop" is the honest assertion. It says the requester learns which output lost data and why, without freezing the exact sentence shape.

The edge cases are the node's responsiveness and its shutdown. gui_scan_start must still be answered while the output is behind, and again after it has been given up. The "swm autoroi after output_ack" line must still appear. In RestartBehind the restart must abandon the stuck output within about a second, even though the peer wait is a minute. SIGTERM must still end the node even though its newest reader waits on the stuck output. Those checks stay. I'm only rewording the header comments so they describe holding and abandoning instead of the timer.

Beyond this file, the node's output code has to distinguish "connected but not taking" from "no connection", log the warning, and give up only on stop, restart or lost connection. The merger and detector node tests and the fx tests change alongside it. The fx tests cover a stop or restart ending a reader's wait for a stop reply, so the stop path there needs checking too.